On X11, when another program closes our window (xdotool windowclose, or a window manager killing it), the game does not shut down cleanly. The next draw fails and the process exits with status 1. It should treat this like the user closing the window. Task bars and window switchers also fail to match the window to its desktop entry (StartupWMClass=velunar) and cannot show our icon. The engine cannot tell when the window is minimized or hidden. Message boxes on a headless or off-screen display print complaints to stderr before our own message.

Today `PollBackendEvent` reports a close only for `SDL_QUIT` or an `SDL_WINDOWEVENT_CLOSE`. If something outside the program destroys our X window, SDL sends neither of those. The next call that touches the window fails with BadWindow, BadDrawable or GLXBadDrawable. Xlib's default error handler then ends the process with exit 1, so shutdown never runs. A hidden window is worse: nothing draws to it, so no error ever comes and the loop keeps running against a window that no longer exists.

I want both paths to end in a plain `WINDOW_EVENT_CLOSE`. SDL has no hook for this, so I go to Xlib. In `OpenBackendWindow` I ask `SDL_GetWindowWMInfo` for the X window id and store it per window number. I install an error handler with `XSetErrorHandler` once, and enable `SDL_SYSWMEVENT`. The handler checks the error's `resourceid` against our stored ids. If it matches one, it sets a flag and returns 0 instead of aborting. Any other error goes to the previous handler, so other parts of the program that rely on Xlib's default behaviour keep it. The handler may run deep inside a GL or X call, so it only writes a volatile int. `PollBackendEvent` reads that flag first and reports the close once, moving it to state 2 so the close is not reported again on every poll.

For the hidden-window case I watch for the `DestroyNotify` event itself through the syswm message. This works without any drawing. I considered relying on the error path alone, but it never fires when nothing draws.

Some edge cases need care. Under Wayland or the offscreen driver, the WM info subsystem is not X11, so the stored id stays 0 and the handler is never installed. `IsOurXWindow` rejects 0, so an error with no resource id is never mistaken for ours. In `CloseBackendWindow` I clear the stored id after `SDL_DestroyWindow`. By the time the `DestroyNotify` from our own close is polled, the id no longer matches, so our own closes do not read as a second close request. Including `SDL_syswm.h` pulls in the X11 types. Whether builds without X11 still compile still needs a look.

The other gaps are smaller. For the task bar I set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` to "velunar" before video starts. I use `setenv` without overwrite, so a user's own value still wins. `BackendWindowHidden` returns 1 when the SDL flags show minimized or hidden, so the runtime can skip drawing that would not show. `SetBackendWindowIcon` wraps the caller's BGRA bytes in a surface without copying them, hands it to `SDL_SetWindowIcon`, and frees the surface right away. `ShowBackendMessageBox` first makes sure video has started. On an invisible driver it returns -1, which the header already documents as a possible answer, so the helper has no chance to write to stderr. The shared backend header needs both new calls declared. The web backend needs stubs: it returns 0 for hidden and does nothing for the icon. The Win32 backend needs real versions, and the runtime window service needs wrappers that decode a PNG.

For tests, `RuntimeWindowHidden` should be 0 with no window open. `SetRuntimeWindowIcon` should return 0 with no window or with bytes that are not a PNG, and 1 with a valid PNG on an open window. A message box under `SDL_VIDEODRIVER=offscreen` should return -1 and print nothing. The X11 destroy path needs a real display, so it is probably best checked by hand: closing the window from outside should lead to a normal shutdown and exit status 0.